Several benchmark programs each carry their own copy of the same performance-counter timing helper, and some also copy a median helper. These copies can drift apart. The benchmarks should share one timer and one median from the common benchmark reporting code, so every hand-timed step is measured the same way.

This dump benchmark defines its own Now() in an anonymous namespace. It reads QueryPerformanceCounter and QueryPerformanceFrequency and returns seconds as a double. TakeTurns uses it to time each side's dump call and adds the elapsed time into seconds[side]. The logging and launch benchmarks hold the same body word for word, and they also copy Median. So I am moving both helpers into the shared bench report code, declared in the bench namespace next to RunAndCompare. Each benchmark then calls bench::SecondsNow(). A header shared by the benchmarks is a better home than a fresh utility file, because every one of them already links the report code.

Here I only delete Now() and swap in bench::SecondsNow() at the two timing points. This file never used Median, so nothing else needs to change. I still need to confirm it includes bench/bench_report.h. Nothing should change in behaviour: timing still comes from the performance counter and skips are handled the same way. The one thing to test is that the turn order and the error path still behave as before.